The solve command prints long-run and absorption values with error bounds, but it accepts any bound, however loose. A result that is quietly wrong looks the same as a good one. I want a relative accuracy target, set with `--accuracy`. If any long-run value misses it after every method has been tried, solve should still print the values with their bounds, then explain itself and exit with code 3.

Three other gaps need closing:

- Chains from deterministic generation leave no `.arm`, so solve cannot read them. It should give their steady-state measures instead.
- There should be a way to record each measure and its bound in a results database (`--db`, optionally `--run`).
- `--help` and the `--method` error message should list the methods that actually exist.

Today RunSolveWith reads the `.arm`, solves, builds the rows and writes them as a table, CSV or JSON, then returns 0. The `--method` option checks its value against a fixed list of four pairs: auto, direct, bicgstab and gauss-seidel. Its error message spells out the same names by hand. No check compares a bound with the value it belongs to, so even a bound larger than the value itself still ends in exit 0. The stationary code is moving its scaled system and its methods into separate units, SolveMethods and ScaledSystem. That adds at least a GTH state-reduction method, so the hand-written list is now wrong. I will parse through ParseSolveMethod, and build the names both for the "did you mean" hint and for the help text from SolveMethodTable. WriteTable should also stop printing an iteration count for kGth, as it already does for kDirect.

For the accuracy check I add AccuracyRefusal. It looks only at steady-state rows and rows whose measure starts with "absorption-", and only those with a value that is not infinite. A bound of 0 counts as relative 0. Otherwise the relative error is the bound divided by the absolute value. I write the test as !(relative <= accuracy) so that a NaN relative error fails rather than slipping through. The note names the worst row and every method in result.methods_tried. It goes into the notes before output, so all three layouts carry it. The exit code 3 comes only after the results have been flushed, so a refused run still prints its values with their bounds. `--accuracy` must lie strictly between 0 and 1.

The bounds can be sharper. SolveLongRun should see the earning vectors, so I compute `earning` before the solve and pass it in through options.rewards. That lets the solver compute per-reward errors. Each steady-state bound becomes the smaller of ExpectedRewardBound and result.reward_error[v], when that exists. In the same way:
- absorption probability takes the smaller of the general bound and class_probability_error[k];
- absorption time takes the smaller of its bound and absorption_time_error;
- absorption reward takes the smaller of its bound and absorption_reward_error[v].

Every lookup is guarded by the vector's size, because the solver may not fill these vectors.

Deterministic generation writes a `.dch` and no `.arm`. When ReadStateSpace fails and the `.dch` exists, I branch to RunSolveDeterministic instead of reporting the missing `.arm`. That path rejects `--time`, `--transient` and `--absorption`, since only the steady state is solved through the embedded Markov renewal process. It folds exponential impulses into the earning rate per state. It takes deterministic impulses from the long-run firing rates, and adds firing_error times the largest impulse to the bound. Without a full-layout option its CSV keeps the two columns the sweep reads, and it applies the same accuracy refusal.

For `--db`, each row becomes a MeasureRow. A NaN start or stop time turns into an empty optional. Value and bound are filled only when the row has a value. The method is "uniformization" for instant, accumulated and average rows, and the long-run method name for the other non-property rows. Recording happens after the output is written and before the exit-3 check, so refused values are recorded along with their bounds. `--db` implies `--bounds`. `--run` needs `--db`, and ParseArguments rejects it alone.

Tests should compare the solver with an exact rational GTH reference on chains built to break floating-point solvers: nearly decomposable blocks, and fast cycles with slow exits. They should check that every stated bound really contains the exact value. They should also check that exit code 3 and its note appear when the accuracy cannot be met.